The benchmarks cannot cover a 108-megapixel photo. Building that JPEG fixture today means first holding the whole RGB picture in memory, and that buffer alone is enormous. We need a way to produce very large JPEG fixtures without holding every pixel at once, so the huge-photo compose and decode cases can be measured.

Right now the fixture header's only JPEG writer is Jpeg, which takes the full sample buffer as a span. On the bench side, PhotoPixels allocates width × height × 3 bytes up front and fills it in one nested loop. For a hundred-megapixel picture that is hundreds of megabytes held just to hand to libjpeg. libjpeg takes scanlines one at a time anyway, so I want a writer that asks a caller-supplied std::function for row y into a single reusable line buffer. That makes the header include <functional>. It stays baseline and RGB only, because the large photo case needs nothing more, and I will not bolt streaming onto Jpeg's arithmetic and progressive options.

The photo generator has to be split to match. Its state (the noise stream and the column and row waves) moves into a PhotoRows object whose Row(y, rgb) fills one row. PhotoPixels then loops over rows with it. The noise runs on from row to row, so the rows must be requested in order, top first. That holds because the writer follows next_scanline, and it means the pixels still come out the same as before. A fixture failure aborting through jpeg_std_error is acceptable. I will then register the photo108 compose and libjpeg-decode benchmarks on top of this writer.